The document diff reports three check-box settings as raw numbers: DTMF side tone, clear to transpond, and FleetSync PTT ID side tone. Turning on clear to transpond shows up as "clear to transpond 0 -> 1", which means little to someone who only ever ticked a box. These settings should read "off -> on" in the user's language, as the other settings in the report do. A stored value that is neither 0 nor 1 is not a real box state. For such a value the report should still show the actual numbers, such as "0 -> 2", rather than a made-up word.

Right now `dtmf` and `fleetSync` call `lines.number` with just a label and the two raw integers for `DtmfSideTone`, `ClearToTranspond` and `PttIdSideTone`, so the diff prints bare digits. Another call, the one for `MessageModeTimer`, already uses a richer form of `lines.number`. It takes a display string for each side as well as the raw values. That is the right tool here too: pass a word for each side and keep the numbers for comparison and fallback.

I'll add a small helper next to `frequencyText` that maps a stored value to the translated word. It uses `DiffWord(ctx.lang, "on")` for 1 and `"off"` for 0, and returns an empty string for anything else. I could instead look up a list entry, the way the timer does, but a two-entry table built at each call site adds noise for something this simple. I also don't want to treat any nonzero value as "on". A stored 2 comes from a file I don't understand, and calling it "on" would hide that. Returning an empty string lets the richer `lines.number` form fall back to the raw numbers. I believe that is how it treats a missing display string, since entries past a list's end must already work that way. I should confirm this in `Lines` before relying on it.

The edge case worth thinking about is a mixed pair, 0 against 2. One side has a word and the other doesn't, so "off -> 2" would be possible. It is better if the whole line falls back to "0 -> 2" so both sides use the same units. I need to check that `Lines::number` falls back when either display string is empty, not only when both are. The words "on" and "off" also have to exist in whatever `DiffWord` translates from. If they aren't there yet, they need adding for each supported language.

The tests should pin three things in the document diff expectations. Setting `ClearToTranspond` to 1 should read "clear to transpond off -> on". Setting it to 2 should read "clear to transpond 0 -> 2", which guards the fallback. Setting `FleetSync.PttIdSideTone` to 1 should read "FleetSync PTT ID side tone off -> on", which covers the FleetSync path. `DtmfSideTone` uses the same helper through the same call shape, so I could add a case for it as well, though the helper is already exercised.